WindowIcon::picture still uses the literal 0 as a null pointer for its cached image pointers and for its "no such size" result. These spots should use the language's proper null pointer so the intent is clear and it matches modern C++ style and the rest of the code.

WindowIcon::picture keeps two function-local static Fl_RGB_Image pointers, small_img and large_img. They start at 0 and are built the first time their size is asked for, painting into static pixel buffers. When the requested size is neither small_size nor large_size, the function returns 0. All three of these are pointer nulls written as integer zero. That works, but it reads like a number, and compiler warnings about zero used as a null pointer will flag it. I'm switching these three to nullptr. There is no behaviour change: the !small_img checks and the unknown-size return act exactly as before.

I'm not touching the painting logic or the lazy construction, since this is purely about notation. Other places in the project that still use 0 or NULL as a pointer should probably be updated the same way. That needs a look elsewhere. A test only needs to confirm that an unsupported size still yields a null pointer and that the supported sizes return the same cached image on repeated calls.